The same whole-file read routine exists as separate private copies in several places: one file's anonymous namespace, the orvapack command-line helpers, and inside the UTF-8 text reader. Keeping them in step by hand invites drift. There should be one shared routine that every caller uses.

This file has its own ReadFileBytes in the anonymous namespace. It opens the path for read with FILE_SHARE_READ, rejects anything where GetFileSizeEx fails or the size exceeds 0x7FFFFFFF, reads once, and trims to the bytes actually read. The orvapack ReadBytes does the same thing line for line, and ReadTextFileUtf8 in file_utils repeats the body before decoding. I'll move the bytes version into file_utils and declare it in the header as orva::ReadFileBytes. ReadTextFileUtf8 becomes a thin wrapper over it, and orvapack's ReadBytes just forwards to it.

Here I only delete the local copy. Because the name and signature match the shared one, and this code sits in namespace orva, the existing calls should resolve to it unchanged. I still need to check that this file includes package/file_utils.h, or builds will fail. Behavior should be identical: an empty file returns true with no bytes, and an oversized or unopenable file returns false. A test should pin both cases, plus a normal round-trip read.